Radios of type 45 are still refused by the transfer driver: an upload or download only shows "Radio Engine: This radio cannot be read or written by this program." Users of these radios need to read and write them, including their FIPS codes, like the other supported command-family radios.

Today the transfer driver groups type 45 with 42, 46, 62 and 75. For each of these an Upload and a Download each end in that refusal box, so five types give ten boxes. Type 45 is there only because its command family had no transfer path. That is not true of the radios that really have their own transfer. Once type 45 gets a real transfer, with its FIPS codes written and a progress window like the type-35 user-ID write, it must leave that list. I would not keep it and special-case the box.

The driver test needs updating to match. It should loop over 42, 46, 62 and 75 only and expect eight boxes, all with the same refusal text. Its name should stop mentioning a command family. Type 45 still needs its own tests elsewhere: one on the X-server progress window while its FIPS codes are written, and probably round-trip checks that reuse the shared user-ID, range and settings-record helpers.